Saving a critter always rewrites a fixed span of its record, even when nothing or almost nothing changed. Saving should touch only the bytes that actually differ, and leave an unchanged file unwritten, while still refusing a file whose size has changed since loading.

Today SaveCritter, outside tree mode, wraps the save in a ReadOnlyRestorer and calls ProRecord::Update. That opens the file once, checks the record against loadedSize_, applies setFields, and writes the whole range from kSavedSpanBegin to kSavedSpanEnd back in one write. Even an untouched record gets rewritten, and bytes inside the span that no field edit changed are written again. ProRecord now has UpdateChanged, which copies the record, runs the edit, and finds the first and last differing bytes with std::mismatch from each end. It writes only that contiguous range, or nothing at all if they match. A single write keeps the "never half written" guarantee, so I only reword the comment.

I plan to call a shared WriteChangedSpan helper with the expected size and setFields. It probably wraps UpdateChanged and the read-only handling, which is why the restorer leaves this file, though I still need to check that. It reports SpanWrite::OtherSize when the size differs, and that must still show ChangedSizeText and return false. Tests should cover four cases: a save with no effective change leaves the file bytes untouched; a single-field edit changes only that range; a size mismatch is still refused; and a read-only file is still saved and left read-only afterwards.